Every Cubic equation-of-state object makes two separate heap allocations: one for its main parameter buffer and another for the per-temperature square roots of a_i that set_T stores and eval_dkij reads. The class already avoids heap allocation elsewhere for small mixtures. Constructing and copying Cubic for typical small systems should not need an extra vector. Results from set_T and the k_ij derivatives must stay exactly as they are now.

Right now Cubic holds a std::vector<double> buf_ sized 6n + 2n² and laid out by offsets: b, sqrt(ac), alpha parameter, a_ij, da_ij/dT, then scratch s, sa and dsa. It also holds a second vector sa_ of size n. set_T copies the freshly computed sqrt(a_i(T)) into sa_, and eval_dkij builds c = -sa_i·sa_j from it. sa_ is kept outside the buffer, so it costs a second allocation on every construction and copy. I want sa_ to go away. I'll give buf_ an extra n-wide region at offset 6n + 2n², next to the existing accessors, and add an sa() accessor for it. Keeping to the offset scheme means a copied object still points into its own buffer, which is what the existing comment says the scheme is for.

I'll also switch buf_ to the project's Scratch type, pulled in from core/common.hpp, which keeps small sizes inline. The header comment should say "up to seven components", but that limit comes from the Scratch capacity, and I still need to check it fits 7n + 2n² for n = 7. I'm not checking sizes against capacity here. The constructor becomes buf_.assign(7n + 2n², 0). set_T copies into sa() instead of sa_, and eval_dkij reads from sa(). One thing to confirm: the scratch sa in set_T points to a different region than sa(), so the std::copy does not overlap. For tests, I'll pin eval_dkij output against the current values for both PR and RK, make sure a copied Cubic gives the same results as the original after set_T, and cover component counts on both sides of the inline limit.